The two upload benchmarks each repeat a client's runs at every size and keep the best result. Each also creates the per-size data files on its own. The two copies of this logic can drift: what "best" means, how memory is reported across runs, and what a failure prints. Both benchmarks should share one definition: the fastest run's time and CPU, the highest peak memory seen over all runs, and a uniform failure line on standard error. The shared benchmark code should also move into the project's `drev` namespace.

The shared benchmark helpers already give both programs the table (PrintHeading, PrintRow), ValueAfter, and data-file creation through EnsureDataFile. The repeat-and-pick-best loop and the walk over options.sizesMiB probably still live in each benchmark's main. I'll lift both into the shared file. BestOf takes a callback that fills a ChildUsage and the elapsed seconds and returns whether the upload worked. It keeps the shortest run's seconds, cpuSeconds and output. It tracks peakRssKiB as a running maximum over every run, because the memory figure should be the worst case, not the fastest run's. ForEachSize builds "upload-<N>MiB.bin" under options.data, sizes it as mib shifted left by 20, and hands the path to a callback. Using std::function callbacks keeps each benchmark's way of launching a child its own.

Edge cases: one failed run ends the measurement at once. It prints "<program>: <client> failed at N MiB: <output>" and returns a default BestRun with ok false, so PrintRow shows zeros. Earlier successful runs are discarded. The first success always sets the best, because ok is still false at that point. If repeat is zero or less, the result is simply not ok.

The header needs <functional> and the declarations. The namespace moves to drev::bench in both header and source, and the two benchmark mains need updating to use the helpers and the new namespace. A test should check three things. The shortest time is chosen, and its CPU and output come with it. The peak is the maximum over all runs. A failure midway yields ok false and the stderr line.